The lens settings model keeps two nearly identical routines for sending a drive time (three digits) and a delay (two digits). They differ only in how many digits they combine, so they drift apart. One shared path is wanted, with unchanged behaviour for both.

Today commitTime and commitDelay each take a fixed-size std::array of Digits. They close the pending run on every digit and remember the old values. After checking the slot, they build the value in tenths from fixed weights: 100/10/1 for time, 10/1 for delay. They send it as a little-endian 16-bit write, and the undo restores each digit from what was saved. The bodies are copies apart from the array length and the weights. So any fix to one has to be made by hand in the other.

I'll fold them into one commitDigits that takes a QList<Digits> ordered highest first. It accumulates tenths as tenths*10 plus each digit. This gives the same numbers as the fixed weights for both lengths, and it needs no template over the array size. The saved old runs become a QList as well, and the undo loop indexes with qsizetype. The closing of the runs still happens before the slot check, as it does now. The four commitFocusTime/IrisTime/FocusDelay/IrisDelay callers switch over. Tests should pin down the bytes, address offset and undo for both a three-digit time and a two-digit delay.